An internet radio stream does not keep pace with the station. Today the decoder thread only decodes a little ahead of the mixer, and the stream takes the new audio only on the feeder's next round. A station that sends at exactly real time can therefore drift or starve. Under a test-driven device, an internet stream is also fed on demand like a file, so a test does not hear what a listener hears. The stream should take each decoded chunk as soon as it exists. It should be played at the station's pace, whoever mixes.

Right now NetSource runs two threads. Download fills the download buffer and Decode fills the decoded buffer. Nothing tells the owning Stream that audio has arrived, so the Stream notices only when the feeder comes round. I want the source to say so itself. The general source interface gets a way to ask whether a source announces its audio, plus a setter for a callback. The callback runs on the source's own thread each time new audio can be read, and once more when the source has ended. In NetSource, Decode calls it after each full chunk and again after decoderEnded_ is set. A Stream built over such a source registers AudioArrived, which feeds while the stream needs feeding. I prefer this to tightening the feeder's schedule because only the source knows when data comes in, and sources that don't announce keep working as they do now.

Lifetime is the hard part. Stream's destructor has to clear the callback before its members are torn down. So NetSource keeps ready_ behind readyMutex_ and holds that mutex while the callback runs. Setting nullptr then waits for any call already under way, and after it returns the callback never runs again. The header needs <functional>, and the class comment should describe the new behaviour. Separately, Download should receive no more than the buffer has room for, so the buffer never holds more than its length. RegisterStream should also stop treating announcing sources as on-demand under a test device.

A test should feed a server at real time and check that the stream plays without stalling. It should also check that the ended callback fires once the station closes. Finally, it should free a stream while the decoder thread is mid-callback and confirm nothing touches the freed stream.